When a message is sent while another page covers the compose screen, the screen stays open with its autosave timer still running. The timer can then save the already-sent message as a draft. A sent message should never leave a draft behind, whether or not its page is still open.

The autosave timeout in ComposeScreen saves whenever the screen is dirty and not sending, so it only checks m_dirty and m_sending. Once the send goes through, send() sets m_sent. If the screen closes right away, the timer is destroyed and nothing happens. But with another page pushed on top, the screen lingers. m_sending is false again while m_dirty is probably still true, so the next timeout queues an append of a message that is already in the send queue. I guard the timeout with !m_sent, and I also stop the timer in send() right after setting m_sent. Stopping the timer alone might not be enough if something restarts it on a later edit. The guard alone would leave the timer ticking for no reason, so I do both.

The test opens a new screen and fills in To and Body, then pushes a covering QWidget and sends. It waits past the autosave interval and for the service to be idle. It should pin down exactly one queued send and no append. After popping the cover and closing the screen, there should still be no append, which shows the close path adds no draft either.